Fitting the number columns of the horizontal elements table (radii, length, north, east) is slow on long alignments. The column fitter formats and measures every cell's text each time. When every digit has the same width, the widest cell of these columns can be known from the column's smallest and largest values. A straight's infinity sign among the radii also counts. I want the same widths as before, with no cell cut off and none wider than needed, but far less work per fit.

Today ColumnFitter::cellsWidth walks every row from top to bottom. It reads the display text of each cell, replaces the digits 1 to 9 when m_evenDigits is set, measures the text through its width cache, and checks the check-state role. For the fixed-point columns of HorizontalElementTableModel, this means formatting thousands of values to find one widest text. With equal-width digits, the text of the largest magnitude is the widest of the positives and the smallest value is the widest carrying a minus sign. So the model can offer a few candidate texts, and the fitter can measure only those.

I plan a virtual hook on TableModel that returns an empty list by default, meaning "read every cell". The fitter asks for it only when m_evenDigits is set. It still scans rows for a check box, but stops at the first one. In the horizontal model I take the min and max per column. Radii go through fabs, since radiusText drops the sign. An infinite or near-zero radius marks a straight and adds radiusText(inf). Length uses lengthText, and north and east use coordinateText. I give up and return empty for text-row mode, an unknown column, a bad or empty range, or any non-finite value other than an infinite radius. A test should build elements with a far-south negative coordinate, a negative radius, a straight and a large radius. It should check that all cells show whole and that each column is no wider than its widest cell or header plus a small slack.